The in-flight check mark and other locale-encoded text show up wrong when the process locale is not UTF-8. The mark is hard-coded as UTF-8 bytes, but the list converts its text from the locale's encoding. The mark and all locale text should display correctly under any locale.

In the main frame, LiteralTitle turns the caption bytes into a QString with QString::fromLocal8Bit. StartProbe writes kInFlightMark into column 0, and kInFlightMark is a fixed UTF-8 byte sequence for U+221A. The list model also decodes cell bytes as local 8-bit, so under a non-UTF-8 locale those three bytes decode to garbage. The soak and test checks that compare column 0 against the constant are built on the same wrong assumption. Qt's local 8-bit codec also may not follow the C locale the program actually runs under. So every conversion in this file should go through the shared FromLocaleBytes helper. That means including res/WidgetText.h and replacing fromLocal8Bit in LiteralTitle.

The mark itself has to become a function that yields U+221A encoded for the current codeset. StartProbe then calls InFlightMark() instead of using the constant. A compile-time constant cannot work here, because the right bytes depend on the locale at run time. Conversion is cached per thread and codeset because StartProbe asks for the mark at every probe start. The places that compare against the mark, like the soak tick and the row counters, must call the function too. The probe-loop test should check that the marks equal InFlightMark(). The title test should compare through the matching ToLocaleBytes.